When WSJT-X sends a record again that could not be saved (for example after reconnecting, or because the operator logs it once more), the unsaved-contacts list gets a duplicate row and the hint bar says the same refusal again over newer messages. Such a record should wait in the list only once. A different contact with the same call must still get its own row.

Right now, in takeRecord, when no unsavedRowid is set the code always calls m_log.keepUnsaved to add a new row. It then writes the "связь … не сохранена" status to the hint bar. A record that arrives a second time therefore gets a second row and a second hint. That hint covers whatever came after, such as the dropped-datagram counter.

Before adding a row I ask the log whether an unsaved row already holds this contact, using unsavedHolding. Two records count as the same contact when they share call, time, band, mode, locator, reports and numbers, whatever the header or the order of the fields. A record that does not read matches only on the same text. If a row is found, I update its reason, since a contact may have been typed in since and the reason may be different now. I then emit unsavedChanged and return Taken::Unsaved before the hint is set. The test should pin down three cases: an exact repeat, the same contact under a different header, and an unreadable record. Each should leave exactly one row and leave the hint bar unchanged. The same call at another time should still add a second row.